The Win32 host test file does not match the project's formatting conventions. Two kit headers sit out of alphabetical order in the include block, and one assertion line in the show-command test is too long. It should be reformatted so the formatter check passes and the file reads consistently.

The include block lists kit/Tooltip.h and kit/Values.h right after the hosts headers, ahead of kit/Control.h. Every other kit header there is alphabetical, so these two belong between kit/Skin.h and kit/Window.h. Separately, in TheFirstShowFollowsTheShowCommandTheProgramWasStartedWith, the EXPECT_TRUE that wraps spinUntil and compares screenPixel(r.left + 100, r.top + 70) with 0x00FF00 runs past what is probably the configured column limit. The formatter's usual fix is to break after the macro's opening parenthesis and indent the lambda call on the next line.

This is a layout-only change. No include is added or dropped, and none of these headers probably depends on include order, so moving them should compile the same. The assertion keeps the same coordinates, color and spin logic. I would just run the project's formatter rather than edit by hand, so the result matches its rules exactly. No new test is needed. The existing suite passing unchanged is the check.